When the editable JSON value rewrites a user's configuration file, the values and key order survive but the layout does not. The whole value comes out pretty-printed with two spaces. A one-line object gets spread over many lines, tabs or four-space indentation are lost, and the white space around the top value is dropped. A user diffing their settings after Pelimor connects sees the whole file change. Untouched parts should come back byte for byte. Added entries should look like their neighbours. Removing what was added should restore the original text exactly, so install followed by uninstall is invisible.

Today `EditableJson` keeps member order and the literal text of numbers, strings and keys. It does not keep layout. `dump()` goes through `write(out, depth)`, which lays everything out the way `nlohmann::json::dump(2)` would. The existing test says so outright: any foreign layout is "written in the editor's", and the edit test expects a fully reflowed object. The reader throws the white space away, so nothing downstream can put it back.

The fix starts at the reader. Each element needs to keep the white space around it, both before it and after it, up to the comma or the closing bracket. An empty container also needs its inner white space, so that `{ }` is still `{ }` after an element is added to it and then removed. The file's outer white space goes with the top value. Then `dump()` can write what it read, and a new `document()` can return the whole file text including that outer white space. For a value built with `from()`, `document()` should give the pretty form followed by a line end, as a file wants.

One shortcut the code invites is to detect the file's indentation and keep pretty-printing everything with it. That still spreads one-line objects out, so it fails the diff goal. What an edit adds should instead borrow its lead from its siblings, through something like `leadAmong`. If the siblings sit after ", " on one line, the new member does too. If each has its own line, the new one gets a new line at the siblings' indentation. When there are no siblings, the lead is the container's line indent plus one unit. The unit itself comes from the file: tabs, four spaces, or two when the file does not tell. The added value is pretty-printed in that unit, so `write` should take a unit string rather than a depth. The compact case is the awkward one. `[]` with nothing to copy gets the new item on its own line, and removing it must restore `[]` exactly.

Removal has to take the removed element's own white space along with it, including the separator on one side of it, so that add-then-remove is an identity. Replacing a member with `set` should keep its place and its surrounding white space, and change only the value text.

Adding items by pushing into `items()` bypasses all this bookkeeping. I'll add `insert(index, item)`, `eraseItems(pred)` and `eraseMembers(pred)`, and note on `items()` that it is for editing items in place. The header comment has to stop claiming that layout is not kept. Callers in the hook installer probably need to move onto the new calls and onto `document()` when writing the file. Their tests change to expect the user's one-line objects to survive, and a table added after them to be indented. The installer documentation should say that white space is kept as well.

The tests should pin down several things. A foreign layout round-trips through `dump()`, minus the outer white space, and through `document()` in full. `from()` gives a trailing newline. A member appended at top level and an item inserted first into an array come out right in several layouts: one-line, four-space, compact and an empty object with a space inside. Removing both brings the text back exactly. A replaced member in a tab-indented file keeps its line. The older edit test's expectation becomes the mixed form: the user's one-line style kept, with the newly added nested object pretty-printed.